The user form reports its own refusals (a new user with an empty password, deleting the last user) as ordinary errors, the same as real failures. They should be reported as refusals, like the other forms' input checks, so users and the error handling can tell "not allowed" apart from "something broke".

Today frmUser throws platform::Error in two places. In commitControls it throws when mbAddNewFlag is set and the password field is empty. In deleteCurrentRow it throws when the row is stored (absolutePosition above 0 and not in Add mode) and a count of [User] gives 1 or less. Neither is a failure. Both are deliberate decisions about what the user asked for, yet whatever catches them sees the same type it gets for real faults. The rest of the project is moving such checks to platform::Refusal: the late-fee settings, the layout canvas, the record bar, the filter and numbering errors. I'll throw that here too rather than catching and showing a message box locally, so the shared error display decides how a refusal looks.

The message texts stay exactly as they are, including the password wording that mimics the table's own refusal. The unsaved-added-row exemption in deleteCurrentRow stays too. I still need to check whether any caller of commitControls or deleteCurrentRow catches platform::Error specifically and would stop seeing these. A test should pin down four things. The thrown type is the refusal kind. Both messages are unchanged. Deleting the last stored user is refused. An added but unwritten row can still be deleted.